The delete button on each file item in the capture list is styled by its own hand-copied stylesheet, which is meant to imitate the tool bars' small icon buttons (a white square that turns grey on hover and blue when pressed). Because it is a copy, it can drift from the real tool bar buttons, and it never shows the pressed variant of the clear-all icon. The button should look and behave exactly like the other tool bar buttons, and it should stay that way when their style changes.

Today `FileItemWidget` builds `m_deleteButton` as a `QToolButton` and calls the private `dressDeleteButton()`. That method sets an icon-only style, the `:/image/svg/clearAll.svg` icon at 20 by 20, a fixed 20 by 20 size and fixed size policy, and an inline stylesheet with `#FFFFFF`, `#999999` on hover and `#0099FF` when pressed. Its own comment says it is copying the tool bars' button look. That is the root of the problem: the colours live in two places, and the copy uses one icon for every state. The project already seems to have a shared helper, `CustomButton::setToolButton`, that takes separate normal, pressed and hover icon paths along with a text and sizes. Using it puts this button on the same code path as the tool bars and lets `clearAll_press.svg` show on press. I prefer that to fixing the stylesheet again, because any fix to a copy drifts in the same way.

I pass `clearAll.svg` for normal and hover, `clearAll_press.svg` for pressed, an empty text, and 20 for each of the four size arguments so the footprint stays as it is. I still need to check the helper's signature for what the trailing 0 and 6 mean, and whether it also fixes the size policy that `dressDeleteButton()` set. After that, `dressDeleteButton()` and its declaration in the header go away, and the file needs the `controls/custombutton.h` include. A test, perhaps through the `TestCapture` friend, should pin down that the delete button is still 20 by 20, shows icon only with no text, and carries a non-null icon.